Some hosts, such as jalv 1.6, connect the plugin's event input with a sequence buffer aligned to only 4 bytes. The plugin reads each event's 64-bit frame time, and doubles inside position objects, straight from that buffer. These are misaligned reads, which are undefined behaviour and can fault or misread on stricter platforms. The plugin should accept such buffers and play exactly as it does when the buffer is 8-byte aligned. It must stay real-time safe, and a truncated or malformed sequence must never make it read past the end.

Today readControlEvents runs LV2_ATOM_SEQUENCE_FOREACH directly over controlIn_. It dereferences event->time.frames, and readPosition and the patch handling pull numeric bodies, likely including doubles, out of the same memory. The LV2 atom layout assumes 64-bit alignment. When a host offsets the buffer by 4, every one of those loads is misaligned, and the walk itself is only correct by luck.

The least intrusive fix I see is to check whether controlIn_ meets alignof(LV2_Atom_Event) and, if so, keep reading in place. If not, I memcpy the sequence into a storage of uint64_t, which is 8-aligned, and iterate the copy instead. Fixing every individual read with memcpy would touch each parser and be easy to miss somewhere. The copy must not allocate in run(), so I size the storage once in the constructor to a fixed 64 KiB. Anything longer is cut: I clamp the copied byte count with std::min and rewrite the copy's atom.size to match.

Cutting can leave a partial event at the tail, and a malformed host sequence can do the same in place. So inside the loop I compute the end of the body and stop as soon as an event header or its body would extend past it. The comparison is done as a subtraction against the remaining bytes so that it cannot overflow. The header gains the helper declaration and a std::vector<uint64_t> member, and the source gains <algorithm> for std::min.

The test host needs a way to misalign its input. Its control buffer becomes backing storage plus an offset pointer, and forging and connecting use that pointer. Resetting the empty sequence after each block must avoid a misaligned store of its own, so it writes atom.size with memcpy at offsetof. A test should render the same phrase with a position and a patch:Set at offsets 0 and 4, and expect identical left and right output. It should also check the audio is not silent, so the comparison means something, and assert real-time safety on the shifted path.